The harness that runs the program in a child process can only set ZOLT_HOME and, optionally, ZOLT_THREADS. Tests sometimes need to hand the program other environment variables, so callers should be able to pass any extra settings along with the run's limits.

In run_program's child, before the rlimits are applied, the code changes into workdir, sets ZOLT_HOME, and sets ZOLT_THREADS when limits.threads is not empty. There is no general way to add a variable, so each new need would mean another named field. I'd rather give the limits an environment list of "NAME=VALUE" strings, the form env(1) and execve use, and apply it in the child the same way. Splitting at the first '=' keeps any later '=' inside the value. An entry with no '=' sets the name to an empty value rather than being dropped. I apply the list after ZOLT_HOME and ZOLT_THREADS, so an entry can override either one on purpose.

The limits type needs the new vector, defaulting to empty so existing callers see no change. An empty name makes setenv fail, and I let that pass silently, as the child has nowhere useful to report it. A test should pin down that a set variable reaches the program, that an entry without '=' gives an empty value, and that an entry for ZOLT_THREADS beats limits.threads.